When the shader library is loaded from memory and the SPIR-V buffer for an entry cannot be allocated, the loader silently keeps a short or empty blob and carries on. It should log an out-of-memory error and fail the load, so a broken library is never treated as valid.

In load_from_memory, each entry's SPIR-V block is copied by calling entry->spirv.resize(length) and ignoring what it returns. The copy only happens when the size afterwards matches length. If the allocation fails, the memcpy is skipped. The entry is left with wrong or missing bytecode, the loop moves on to the debug name, and the function can still report success. The caller only finds out later, when shader creation or rendering goes wrong, with no hint that memory ran out.

Since resize reports failure, I check its result directly. On failure I log through QOR_LOG_ERROR with kTag and return false; the mesh and asset-tree lists also log their out-of-memory errors through QOR_LOG_ERROR with kTag. Once the resize is checked, the size comparison before the copy is redundant, so I keep only the length > 0 guard. A test should force the allocator to fail on the SPIR-V block and check two things: load_from_memory returns false, and the error is logged. A normal load should still copy the bytes exactly.